In the personal data dialog, a paste into a field now silently loses the characters that Windows-1250 cannot hold, and the user may not notice that the text got shorter. Pasted text also keeps stray blanks, tabs and line ends at its ends. In the subject code, which later becomes a file name, it also keeps runs of them inside. Pastes should be heard when something is dropped, and tidied before they land in the field.

Today Windows1250Validator::validate simply runs dropUnfit with fitsWindows1250Char and returns Acceptable. A typed character that does not fit is not taken, and a paste keeps only what fits, so nothing tells the user that something is missing. I give the validator a lost handler, a std::function held in m_lost, plus a protected tellLost(input). It calls the handler when the input does not fit Windows-1250. tellLost has to run before dropUnfit, because after that the text always fits. FileLineValidator derives from this validator and must call tellLost too. The dialog wires one handler to a platform beep for both the line and code validators, and the text editor can forward a handler through setLostHandler.

Shaping pastes cannot live in the validator. It sees only the whole text, and it cannot tell a paste from typing, so trimming there would also eat a blank the user just typed. I add pure helpers instead. pastedCode trims both ends and folds every inner run of blanks and line breaks into one blank. pastedText only trims the ends. insertedSpan compares the text before and after an edit from both ends to find the span that was put in. The dialog only acts on a span of two or more characters, and it must handle textChanged and textEdited arriving in either order. Tests should pin insertedSpan with repeated characters at the edit point, an empty span, and the shorter-text bound. pastedCode needs blanks at both ends and mixed CR/LF/tab runs inside.